Incoming calls are matched to a door phone only by what the caller's From header says: its number when a SIP server is used, or its host in peer-to-peer mode. Any caller that names a door phone's address or number is shown on that door's tab and can be sent door codes. A caller should count as a door phone only if the call really comes from that door phone, or from the configured SIP server. Door phones and servers given by host name in the settings must still be recognised by the addresses those names resolve to.

Today `DoorPhoneOf` picks one key from the caller: `PhoneNumber` when `Config.SIPserverIP` is set, otherwise `IPAddress`. It compares that key with each door's `DoorPhoneIncommingCallNumber` (falling back to `DoorPhoneCallNumber`) or its `DoorPhoneIP`. Both values come from the From header. Where the call actually arrived from plays no part, so a caller that puts a door phone's address or number into its From header gets that door's tab, enabled door buttons, and door codes once connected. The caller-identity module already has `DoorPhoneOfCaller`. It checks the From host and the real source address against the door phone in peer-to-peer mode, and against the server otherwise. It returns a door index and a reason, and it takes a table of resolved host names. `DoorPhoneOf` should hand over to it rather than keep its own comparison, so the rule lives in one place.

That function compares hosts through a helper that is private to its file. I need the same host parsing (stripping "sip:", parameters, port and IPv6 brackets) to build the keys of the resolved-hosts table, so I expose it as `HostOfAddress` instead of copying it. The table lives in `TCallControl` as `FResolvedHosts`. I fill it from the settings' SIP server, registrar, proxy and outbound proxy, plus every door's `DoorPhoneIP`, when `FillDoorTabs` runs, which is after the settings are read. Empty hosts and literal addresses are skipped, and so are names already in the table. Each name gets an empty entry first and is then looked up asynchronously with `QHostInfo::lookupHost`. A call that arrives before the answer, or after a failed lookup, matches that name only as written. I prefer this to blocking on a lookup while a call rings, because the ring path must stay responsive. One probable gap: a name already in the table is not looked up again if `FillDoorTabs` runs a second time. That is worth checking against how settings reloads are handled.

When the check gives a reason, I log it as a "WARNING: Caller not taken for a door phone: " line. The existing "ERROR: Unknown Incomming Phone Number" line stays for an unmatched caller. The incoming caller record probably now carries the source address as a fourth field, so the test helpers that build callers have to pass it. For genuine callers they pass the same address as in the From header.

A test should cover three impostors. In peer-to-peer mode, one names the door phone's address but comes from elsewhere, and another has an empty source address. With a server, one has the door phone's number but does not come from the server. In every case the caller should land on no tab (index -1) and be shown as an unknown caller with exactly one warning logged. All door buttons should be disabled, and no door code should be sent before or after the call connects.